In the sound-output form, choosing a tone only works by clicking its radio button. A screen reader or other assistive tool that checks a note directly leaves the editor unaware, so the frequency box and the rest of the form show the wrong tone. Checking a note by any means should choose it, just as a click does. The start dialog and settings dialog have the same need.

Right now each tone radio button in FormSalidaSonidoTour is wired to QRadioButton::clicked, which calls editor_.chooseTone(index) and refresh(). An accessibility action or a programmatic setChecked changes the checked state without emitting clicked, so the editor never hears about the choice. I'll connect to toggled instead. It fires whenever the checked state changes, whatever the cause. Because a radio group also emits toggled(false) on the button being unchecked, the handler must return early unless on is true. Otherwise it would choose the old tone right before the new one.

Switching to toggled brings in one edge case. The constructor calls setChecked(true) on tones_[kCustomToneButton] to show that the frequency box holds the first tone. With toggled connected, that call would now run chooseTone and refresh before freq_ and the other widgets exist. I'll wrap it in a QSignalBlocker so the state is displayed without being chosen. StartDialog and SettingsDialog get the same treatment. There the initial setChecked runs before the connects, so no blocker is needed. The tests should check tones with setChecked rather than click, and confirm the frequency box enables and disables. The start-dialog test should do the same for optTouchEna.